Before an update starts writing, the user gets no idea how long it will take. The only feedback is a percentage and a bytes-done line once blocks are already flowing. The tool should announce an estimated duration up front, from the link speed when that is known and otherwise from the first blocks sent. Users need this to decide whether to wait, and scripts need it in the report.

This file is the test double for the progress window. It records open, set and close calls as events and can run a hook on each set. The progress interface is gaining a hook that is called once, before the first record runs, with the update plan: bytes, blocks, wire bytes and pauses. The session will feed that plan to the meter, together with the sender's link baud, so the meter can announce an estimate. Engine tests need to see that this hook fires. They also need to check where it falls relative to the other progress events and what plan it carries.

So the fake needs three things. It records a "planned" event in the same event list, so tests can check that it comes once and before the first set. It keeps each plan it is given, so tests can compare the byte and block counts. It exposes an optional onPlanned callback, which works the same way as the existing onSet, so a test can act at exactly that moment, for example cancelling. The fake also needs the header that declares the plan type.